The domain list's scrolling area has no border. It is drawn as a flat white panel, while the dialog it copies shows it sunken. The vertical scroll bar is placed by the layout, which leaves it a little short of the panel's height and a little in from its right edge. With no border to account for that gap, the bar visibly stops short of the bottom and of the right side. The panel should have a sunken frame, and the scroll bar should sit flush inside it, filling the height and meeting the right edge.

Right now `m_container` is a plain white QWidget that spans the whole DomainList. Both the scroll frame and the scroll bar are its children. In `followSize()` the container takes the full size. The scroll bar is placed at `m_layout.scrollBarLeft()`, starting at zero, with height `m_layout.scrollBarHeight()`. The layout keeps that bar 60 twips short of the viewport's height and 60 twips in from its right edge. Those figures only make sense if a border sits around the viewport: a sunken 3D edge of 30 twips, about two pixels, on each side. With no border drawn, the gap just shows as empty white below and to the right of the bar.

The cleanest fix is to supply what the layout assumes. I will make the container a QFrame styled WinPanel | Sunken. I will add an inner client widget, `m_client`, that is inset by the border on every side, and reparent the frame and scroll bar into it. The layout's coordinates then stay as they are, measured from inside the border. I prefer that to shifting the scroll bar's coordinates by hand, which would fix the bar but still leave no border drawn. I also prefer it to QFrame's own contentsRect, which is governed by the style's frame width rather than by twips. I will keep the inset as a single constant, `BorderTwips`, converted with `toPixels`, so the client rect matches the layout's arithmetic. The client has to be painted white too, or the container's background could show through differently.

The header needs a forward declaration of QFrame, the new member type, and the `m_client` member. For a test, I want to pin down that the scroll bar's bottom and right edges meet the client's bottom and right edges once the widget is resized. I also want to check that the container reports a sunken frame.